Block lists can only be had for the build's own Config table, because the builder reads the build table and its size directly. Conversion now has to deal with files laid out by other firmware tables, which are passed in as pointers to register records that end with an all-ones id. For any such table we need the same block lists the build gets: laid out once per table, shared by every caller, safe to ask for from several threads at once, and staying valid for as long as the library is loaded.

Today MakeBlockLists pulls TQ_BUILD_TABLE(ConfigList) and loops up to TQ_BUILD_TABLE(ConfigListSize) with an int32 index. TheBlockLists keeps the result in a function-local static. The grouping logic knows nothing about which table it walks; only the source of the table is fixed. So I'll make the builder take a table pointer and a count, with a size_t index, and have TheBlockLists pass the build table along with its size cast to size_t. Its behaviour for the build stays the same.

For other tables I'm adding BlockListsOf(configTable). Foreign tables carry no size, only the all-ones terminating id, so I'll take their length from tq::regs::TerminatedLength, which is why the new first_match_index.h include comes in. When the pointer equals the build's own table I hand back TheBlockLists(), so there is one copy and no lookup. Any other pointer goes into a small cache guarded by a static mutex: a vector of (table pointer, unique_ptr<BlockLists>) pairs, searched linearly, with an entry appended the first time a table is seen. I use unique_ptr so references already given out stay put when the vector grows. The cache is keyed on pointer identity, which only holds up because the header promises the tables remain loaded for as long as the library does. A map would also work, but the number of firmware tables is tiny, so a linear scan is enough.

The header needs the register_records.h include and a comment stating the lifetime rule. Tests should check three things: the build table's pointer returns the very same object as TheBlockLists(), asking twice for another table returns the same reference, and a foreign table's blocks and per-record numbering come out matching its terminated contents.